Exercise text files can only be read and written in Windows-1252. A Welsh teacher who types ŵ or ŷ into a question or an answer gets a "?" back, because the code page has no byte for those letters. We want files that hold such characters to be saved and read back whole. Files whose characters all fit Windows-1252 must keep being written exactly as they are today, byte for byte, so that older files and older readers are not disturbed. Both reading and writing of text files, and the exercise field reader, should handle the new kind of file.

Today toCp1252 maps each character to one byte. A character outside the code page becomes '?', and a surrogate pair becomes a single '?'. textFileBytes writes every line with CR LF in Windows-1252 only. readTextLines decodes with fromCp1252 only. So a line like "tŷ" cannot survive a round trip. The cause is the single encoding, not a bug in the table.

I'll let a file take one of two forms. It is Windows-1252 unless it begins with the UTF-8 byte-order mark, in which case the rest is UTF-8. I considered always writing UTF-8, or guessing UTF-8 without a mark. Writing UTF-8 every time would change the bytes of every existing file. Guessing would misread Cp1252 files whose bytes happen to be valid UTF-8, such as "tÅ·". The mark is explicit, and an older program reading files whose characters all fit only ever sees Windows-1252 bytes.

So I'll factor the lookup from putCp1252 into cp1252Byte and add fitsCp1252 on top of it. textFileBytes then checks every line and chooses UTF-8 for the whole file if any character does not fit, including lines written before the Welsh one. There is one edge case: a Cp1252 text starting "ï»¿" would produce the mark's bytes and read back as UTF-8, so that case must also go to UTF-8 with a mark in front. "ï»x" alone stays Windows-1252. On the read side, textFormOf looks at the first three bytes and fileText strips the mark. A second mark after the first is kept as U+FEFF, and invalid UTF-8 reads as U+FFFD.

The field reader that parses exercises slices the bytes itself. It has to strip the mark and remember the form. Its length limit assumed one byte is one character, so it needs to count characters in UTF-8. A field with no more bytes than its limit can skip the count, since a UTF-8 character is never more characters than bytes. Tests should cover the exact bytes written for Cp1252, Welsh, mixed, astral and mark-like texts, and the round trip through fileText. They should also cover form detection on an empty file, a bare mark, a truncated mark, and UTF-8 with no mark. Finally, a real file should be written and read back.